Saving a patch chunk builds the name dictionary in a roundabout way. It serializes the registry's dictionary, parses those bytes back into names, appends the patch item names by hand and then patches the size word. That is fragile and hard to follow. The chunk should come from the registry's names plus the item names, written once with a correct size. The output bytes should stay as they are today.

Right now writePatchChunk writes the program chunk and stores hashName(item.itemName) in each item's slot, found through registry.indexOf. An unknown id aborts with an error. Then it calls writeDictionaryBlock on an empty buffer and runs parseDictionaryBlock past kDictionaryHeaderSize to get the registry's names back. It appends each item name that isn't already there as raw NUL-terminated bytes, overwrites the length at kDictionaryTagSize, and splices the block onto the chunk. The byte-level round trip is the problem. The header layout is duplicated here, and the size word is fixed up after the fact.

I'd rather gather the names first and write the block once. I'll get the registry names from selectedItemNames, push each item name in the same loop that writes the hashes, and call a writeDictionaryBlock overload that appends straight onto chunk from a name list. It has to compute the header and size itself. The old code skipped an item name that was already present, and the new loop pushes every name. I still need to check whether the overload removes duplicates; if it doesn't, the loop has to. An unknown id should still return an empty vector. A test should compare the new bytes against the old output, covering an item name repeated across items and one that matches a registry name, and check the size word.